The widget sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing member comments are packed with a single space, and other files use braces on their own lines and split short if statements. Each run of the formatter therefore churns unrelated lines and buries real edits in review noise. I want these sources brought to the agreed style in one go, so that later formatting passes leave them untouched. Behaviour must not change.

In this grid header, public, signals, protected, protected slots and private all start in column zero. The trailing comments on syncing_, guardDepth_, refused_ and fixingHeader_ are aligned so that the longest declaration, fixingHeader_, has only one space before its comment. The target style indents access specifiers by two columns within the four-space class body and wants at least two spaces before a trailing comment. The whole comment column therefore shifts right by one. The other sources in the same pass get opening braces on the signature line, short if bodies joined onto one line, a longer line limit, and sorted includes.

I reformat whole files rather than only the lines I happen to touch later. A piecemeal cleanup would leave mixed styles and keep producing stray whitespace in every later change. Formatting is all this edit does: no declaration, signature or comment text changes.

The one subtle spot is the guardDepth_ comment that continues on a second line. Its continuation has to move with the comment column, or the two halves stop lining up. Indenting signals and protected slots should be harmless to moc, which probably does not care about leading whitespace, but a full build will confirm it. There is no behaviour to test. What I check is that the project still compiles and the existing widget tests still pass, and that running the formatter again over these files produces no further changes.